Overriding a few system-service answers means forwarding every other method by hand and saving and restoring the installed services manually. Overrides should state only what differs, fall through to whatever was in force for the rest, and restore the previous services automatically when destroyed.

Today keslX11SystemServices does its own stacking. Its constructor keeps the current services in m_platform, installs itself with installSystemServices(this) and remembers the result in m_replaced. Its destructor calls keepAwake(false) if needed and then reinstalls m_replaced. The Windows test fixture's RunFolders does the same by hand: it forwards currentTime, tempFolder, monitorRects and the rest to platformSystemServices() and installs or clears itself around each test. Each override repeats this bookkeeping, and the test forwards to the platform rather than to whatever was in force.

I'm moving this into a shared layer base, keslSystemLayer. It installs itself, forwards anything not overridden to below(), and uninstalls in its own destructor. The X11 class then drops m_platform and m_replaced and uses below().monitorRects() when m_reportsMonitors is false. Its header probably needs to derive from the base; I still need to check that. The base destructor runs after ours, so keepAwake(false) still runs while the layer is installed. RunFolders keeps only its two folder overrides, and TearDown just resets the pointer. Tests should pin down that unoverridden calls reach the layer below and that destroying a layer restores it.